Tests that check what a failing disk leaves behind can only fail the atomic writes of the thread that sets the fault up. The setup is thread-local, a scoped object that lives in the public file I/O header next to the real API, and the writer keeps test-only byte counting in production code. That makes it hard to fail a document save, or any write that runs elsewhere, and it mixes test scaffolding into the writer. I want each write to be told explicitly which disk it talks to. Normal callers must keep working unchanged, and tests must still be able to fail the write, the flush or the rename exactly as a real disk would.

Right now `TemporaryFile` consults a thread-local `tFaults` pointer before each write, fsync and rename. `faultableWrite` reads the `written_` count that `write` keeps, cuts a write short at `writeFailsAfter` and, once that is reached, fails it with ENOSPC. `sync` and `renameTo` fail with EIO when their flags are set. `ScopedFileWriteFaults` installs the pointer and restores the previous one. The fault only reaches code on the installing thread, and production code carries the counter and the branches.

I'll replace this with a small class whose virtual `write`, `fsync`, `rename` and `syncfs` make the real calls. `realDisk()` returns one static instance. `writeFileAtomically` (both overloads) and `syncFileSystemOf` take a reference to it as a trailing default argument, so existing callers compile as they are. I could instead make the global process-wide, but that is shared mutable state that tests would race on. Passing the object in keeps the seam explicit and lets a fake carry its own state. `TemporaryFile` then just forwards to `disk_`. Its EINTR retry loop and its handling of a zero or negative return stay where they are, so a fake only has to return -1 and set errno, or return a short count. `syncfs` calls the Linux system call there; on other systems it falls back to `::sync()` and reports success. The header needs `<sys/types.h>` for `ssize_t`. `mkostemp` and `close` stay outside the seam. Whether `syncFolder` should also go through it still needs a look.

The short-write-then-ENOSPC behaviour moves into a test-side fake, which now keeps the byte count itself. Because of that, each test case has to copy its fake fresh, so the count from one run does not carry into the next. `ArchiveDocument::saveToFile` gains the same defaulted parameter and passes it on with `Durability::FlushEach`, so a save can be failed through the document. Other callers of the writer probably need no change, but they are worth checking.

The tests should still show that a disk full part-way through, a failing fsync and a failing rename each keep the previous file intact, leave no temporary behind, and report the right failure kind with the system's error text. The deferred case should show three things with one failing-sync disk: a FlushEach write fails, a FlushLater write succeeds, and `syncFileSystemOf` then reports the failure.